On high-density screens the schedule bars look soft and blocky. Each bar keeps one stored pixel per logical pixel, and Qt stretches that picture up to the screen's density when it paints. Block edges, band boundaries and the cursor frame therefore land on coarse logical columns. On a 2× or 1.5× display the bars should be drawn at the screen's real density. They should follow the widget when it moves to a screen with another density. Partial repaints must keep working, and so must the image that tests read from a bar.

Right now BarWidget sizes image_ from innerSize_ one to one. SyncImageSize resets it to inner.width() by inner.height(). paintEvent treats event->rect() minus the contents origin as image coordinates and copies strips at integer logical points. ShowChanges does the reverse, translating TakeChangedArea straight into an update rect. image() hands out a QImage with no device pixel ratio. Everything assumes one device pixel equals one logical pixel. On a scaled screen the painter upsamples that picture, and that is the blur.

The fix I want is to keep image_ in device pixels. The bar gets a pixelRatio_ that SetPixelRatio sets, clamped through platform::UsableRatio. The schedule widget probably drives it from devicePixelRatioF on show, on expose and on screen change. SyncImageSize then sizes the image with platform::DeviceLength of each logical side. When the ratio changes, I clear innerSize_ to an invalid size so the next sync can't skip the reset just because the logical size stayed the same. The widget then asks for a full repaint. I could instead keep the logical buffer and let QPainter scale it with smooth transforms. That only softens the blur. The drawing code needs real device columns to place block edges exactly, and the shared BarGeometry in render now computes those edges for a given ratio.

Two conversions have to be exact. In paintEvent the logical repaint rect maps to device pixels by flooring its top-left and ceiling its far edge times r. Every device pixel the logical area touches is copied, and the result is clipped to the image. Each strip gets setDevicePixelRatio(r) and is drawn at origin plus area.left()/r, top/r as a QPointF. That way the painter places it one to one without resampling. ShowChanges goes the other way: the changed device rect is divided by r and widened with toAlignedRect. A change that covers part of a logical pixel still gets that whole pixel updated. With fractional ratios like 1.5 both roundings matter. Without the widening, an update could miss a column that the paint path would then leave stale.

Then there are the edge cases. An empty inner area still returns a null-backed PixelView, but its dimensions now come from image_ rather than innerSize_. The non-empty side is then reported in device pixels, which matches what the drawing code expects. The resize path that paints shownBeforeResize_ into contentsRect() can stay as it is. drawImage into a target rect scales whatever ratio the snapshot has. image() copies device pixels and now tags the copy with the ratio, so comparisons and its logical size stay correct.

Other pieces move with this. The in-memory MemoryBar gains the same SetPixelRatio and sizes its context with DeviceLength. Its ScaleWidth and ScaleHeight report logical inner sizes, so callers draw in logical units and the context maps them to device pixels. The cursor frame now comes from BarGeometry's logical edges for the ratio, so it lines up with what the bar draws. The script runner's pixel and block readers sample device rows and columns through the ratio.

Tests should pin down a few things. A bar whose width makes accumulated block edges round differently from a plain multiply, such as 1000 pixels at block 18, must get a cursor frame whose inside starts on the block's first column. Moving the cursor must leave the bar image unchanged. Beyond that, a ratio of 2 should give an image twice the logical size in each direction that still compares as the same picture after a partial update. A fractional ratio should show no gaps or stale columns along update edges.